Lines sent to the checker's report window keep their centre, left, right and similar alignment codes. For example, the header lines shown when checking an X64 image do not start at the left edge. Report lines should start at the left while keeping emphasis and underline, so the report reads cleanly and tests can match its text.

At the moment show_report_line opens the report window. If the cursor is not at the top-left it prints a newline, and then it passes the text to ui::print_text unchanged. Some of the text carries markup: formats::kMarkup followed by a code letter. The alignment codes C, L, R and E get interpreted inside the window, so lines such as the X64 header are positioned instead of starting at the left. Emphasis and underline codes are wanted, so I can't strip all markup. I'll filter only those four codes in a small local helper and leave every other markup pair untouched. That keeps the fix local to the report window and leaves the shared text untouched for other callers.

Edge case: a markup byte at the very end has no code after it. It must be copied as-is and not read past the end, hence the i + 1 bound check. Only the two-byte pair is dropped. A test should check an X64 check report for its header lines with their expected text, for example "  X64 signature: 43 15 41 64 (verified)" and the free-block line, with no problems reported.